When a block of very loud but finite input overflows the place sound to infinity, for example near the float limit with the Output gain at +12 dB, the output meter shows infinity and never comes down, even after the input returns to normal. After one bad block the meter should recover and fall back to normal levels on sane input.

At the end of processBlock the meter is updated as the larger of the previous outputLevel times 0.85 and the block's peak, max of peakLeft and peakRight. Decay by multiplication cannot bring infinity down: infinity times 0.85 is still infinity, so a single overflowing block latches the meter for good. The overflow itself is not a bug in the gain. Any float gain applied to input near the limit can produce infinity, so guarding the audio path does not help the meter. I clamp the block peak to std::numeric_limits<float>::max() before the max with the decayed level. The largest finite float decays geometrically like any other value. This needs <limits> in the processor source.

The test fills one block with 0.9 of float max at +12 dB output with the full place sound. It then runs about ten seconds of a 0.25 test signal and expects outputLevel at or below the soft clip's 0.99 ceiling at +12 dB, with a small tolerance.